The dialog tests build logging headers with columns named GR and RES. When a tool's variable catalogue already knows those names, the columns pick up the catalogue's settings instead of the test's own. The assertions then depend on whichever catalogue is loaded. The tests should use column names no catalogue holds, so they stay stable whatever tools are installed.

Right now logHeader() builds its columns with MwdParam("GR") and MwdParam("RES") and then sets decimals 2 and 3 on columns 1 and 4. The value table test checks that vertical header row 3 reads "GR". MwdParam built from a bare name probably consults the variable catalogue. So if a tool registers GR or RES, the column may come in with a different alias, unit or description than the test expects. That makes the test depend on catalogue contents it doesn't control.

I could build each MwdParam by hand, setting name and las_name directly, as is done elsewhere. That keeps GR and RES but drops any catalogue defaults the dialog should see. Here renaming is simpler: XtGR and XtRES are names no catalogue holds, and the explicit decimals still pin the formatting. The header text assertion has to follow the rename. The test should still check that row 3 is labelled with the new name and that values show the set decimals.